Saving the span between the cursors as COMTRADE when both cursors sit on the last sample produces a recording with no samples, which readers cannot take. The user should instead be told plainly that the span holds nothing to save, before any file name is asked for.

Today SaveComtradeClick asks whether to save the span between the cursors (Yes) or the whole waveform (No). Any answer other than Yes or No returns. It then goes straight to the save-file dialog and writes whatever the capture holds. When both cursors are on the last sample, the span capture has no sample counts, so the written files describe an empty recording. Checking after the file dialog would make the user pick a name for nothing. So right after the Yes/No answer I build comtradeCapture(true) and test whether its counts are empty. If they are, I show an error that says the span holds no sample and return.

The whole-waveform path is untouched. A test sets CursorStart and CursorEnd to TotalTime, answers Yes, and clicks the button. It then pins that exactly two dialogs are shown, the confirmation and the error containing "holds no sample", so no file dialog appears.